The trailing comments on the ConditionsValues fields sit further right than the project's formatter places them. The other file's one-line RecordBytes suggests a wider line limit. Re-running the formatter on this header would shift them. They should match formatter output so later runs leave the file unchanged and diffs stay clean.

ConditionsValues holds four std::uint32_t fields: worksheet_bytes, free_hierarchy_bytes, free_macro_bytes and free_system_bytes. Each has a trailing comment describing what it measures. The comments are aligned to a column two spaces further right than the formatter's rule, which is to align trailing comments two spaces past the longest declaration, free_hierarchy_bytes. The mismatch is probably left over from a hand edit or an earlier configuration. Elsewhere, RecordBytes is being collapsed onto one line, so a formatting pass is underway across files, probably with a wider column limit.

I only pull the four comments left to the formatter's column. The comment text, field names, types and default values of zero all stay the same, so there is no behavioural change. Nothing needs a test beyond the build still compiling. The check that matters is that running the formatter over this header again produces no further changes.